When files are passed on the command line, arguments are treated as UTF-8. A file name that is not valid UTF-8 gets altered, so it cannot be opened. Parameters should keep the exact bytes of each path, so any name the file system holds reaches it unchanged.

Today the entry point builds its argument list by turning each argv entry into wide text with Utf8ToWide. That is lossy for byte sequences that are not UTF-8. Later, WideToPathBytes converts the text back to bytes, so such a name no longer matches the file on disk. PathBytesToWide already exists and round-trips with WideToPathBytes, so paths should use it rather than the display conversion. I also want the conversion in one place in the command-line code: a ParametersFromArgv taking argc and argv as Qt leaves them, with Qt's own options removed. That lets the Qt entry point share it and lets a test reach it without main. It starts at index 1, skipping the program name, and stops at argc or at a null entry, whichever comes first.

The ordinary flags like /windowPosLeft= are ASCII, so they are unaffected. A test should pass a non-UTF-8 byte name through ParametersFromArgv, convert it back with WideToPathBytes, and check the bytes are identical. The test should also check that argv[0] is skipped and that a null entry ends the loop. Doc and dialog code get small path helpers at the same time.